The COM smart pointer only lives in the Win32 platform code and pulls in the real Windows COM headers. That keeps code that needs COM references, such as the WebView2 glue, from sharing it or building off Windows. We want one platform-wide owner that builds against the portable Windows type shims.

Today ComPtr sits in the vantrel::win32 namespace and includes unknwn.h directly. That ties it to the Windows SDK even though the WebView2 type shim already defines IUnknown, IID and friends for non-Windows builds. I want to move it up to the platform level in namespace vantrel and have it depend on win_types.h plus cstddef instead. Every user then needs the new include path and the unqualified name. That includes GetLnkFilePath here, which creates an IShellLinkW and queries IPersistFile.

While moving it, I'm adding an As<U>() that queries for another interface. It looks up the IID through an IidOf<U>() template rather than having callers pass IID constants. The WebView2 IID macro specializes IidOf for each interface, and IUnknown and IStream get explicit specializations. I'm leaving GetLnkFilePath's explicit QueryInterface alone, because IPersistFile probably has no IidOf specialization. A test should check that As on an empty pointer returns empty, and that a successful query holds its own reference.